The view interface addresses the ten check boxes (选择框1 … 选择框10) by bare integers. The names for those numbers live only inside the controller, so tests and other callers pass raw numbers such as 6 or 9 and have to remember what each box means. Any int compiles, even one that is out of range. Each box should be addressed by a name that the type system checks and that every caller shares.

Right now View::checked and View::setChecked take an int. The controller keeps a private anonymous enum, kOnTop = 1 through kOnTopMirror = 10, and implicitly converts those values to int. The tests cannot see that enum, so they write view.setChecked(6, true) and loop `for n in 1..10`. Nothing stops a caller from passing 0 or 11. I want a scoped enum, Check, in the view header next to Box and EditKey. It should keep the same numbering, 1 through 10, with a comment naming each box, so a value still maps to its 选择框 number. It has to be `enum class Check : int` rather than a plain enum, so that its values no longer convert silently to int. Tests that loop over every box can still build values explicitly with Check(n). For those loops and for range checks I'll expose kCheckCount = 10 and a constexpr IsCheck.

After that, the controller's local enum goes away, and every call in startUp, applySettings and gatherSettings uses Check::… instead. The concrete views, such as MemoryView and the real GUI view, must change their overrides to take Check. They probably index storage by the number, so I need to look at how each one stores the state. I'll rewrite the tests to use named boxes where the meaning matters. The mirror test should still show that OnTopMirror follows OnTop after a restart, and a fresh start should leave all kCheckCount boxes unchecked.